The loader produces one unit type too few. Loading the generated data yields 24 types when the full set has 25, so a type is missing from the game. Loading the user unit and weapon files should leave the same full set of 25 types.

The UnitTypeLoader tests expect 24 types in two places. One is the check that generated types resolve their weapons and flags. The other is the check that user files are parsed but not kept. Both counts come from the same built-in set, so once the loader or its generated data supplies the missing type, both expectations must read 25 together. The user-files test has to keep showing that loadArmamentData and loadWeaponData do not add or drop types. Its weapon count of 25 does not change.

I only raise the counts rather than restructure the tests. The existing checks on record 3 (the tank, its name and weapons) stay as they are. They also show that the new type does not shift earlier entries or their lookups. Whatever changes in the loader or data itself still needs checking so the extra type is a real entry and not a blank slot. The tests should also show that no message text is raised while loading.